The pay screen snapshot test only checks that a snapshot image gets written. It never confirms that the screen actually reached the state each image is named for. A broken or half-loaded screen could still produce a "pay_full" or "pay_credit_approval" image and pass. The test should fail when the expected content is missing.

In PayScreenTest::snapshots the test opens PayPage and takes the "pay_full" snapshot. It then gives the cart customer 7, calls setPayments with cash 200 and transfer 100, processes events, and takes "pay_credit_approval". The only checks are that the page opens and that kit_test::snapshot returns a non-empty path. So the images are never tied to what the screen really shows. The same gap probably exists in the other snapshot tests (stock count, reports, inventory, dashboard), and those get a similar content check just before their snapshot.

I'll check state with till.find by object name instead of comparing pixels. Before the first snapshot, completeSale must exist and approvalNote must not. After the customer and split payment are set, approvalNote must appear. Checking that the note is absent first matters, because without it a note that is always visible would pass the test. The negative check should stay on the initial state, where I expect no approval, rather than on later states.